Token classification is spelled out separately in several places. The program emitter keeps its own private test for binary operators, and the postfix converter checks function codes with inline 'A'–'Z' range comparisons in three spots. Its tree builder also decides unary versus binary through precedence and a swap. These copies can drift apart. I want one shared definition of "binary operator" and "function code", used everywhere, with no change in behaviour. The emitter should also fail to compile if the function-code mapping gets out of step.

Today TProgram::Emit uses a file-local IsBinary over '+', '-', '*', '/', '^'. Function tokens are mapped by adding (t - 'A') to EKind::Cosine. That mapping is only correct if the enum runs from Cosine to ArgSinh in the same order as the codes 'A'..'R'. Nothing checks this. The converter tests t >= 'A' && t <= 'Z' inline, and its Apply pops Right, conditionally pops Left, then swaps based on Precedence and '#'. I am putting IsBinaryOperator and IsFunctionCode next to IsOperandRef in the shared token header so that every consumer agrees.

Emit drops its private helper and calls IsBinaryOperator. It gains a static_assert that ArgSinh minus Cosine equals 'R' minus 'A', which catches a change in the span from Cosine to ArgSinh at build time. Full order is still not checked, only the span. I pull the push index into a named local for readability.

In the converter, Apply becomes: pop Right only for a binary operator, then always pop Left. For '#' and functions the single operand lands in Left, same as after the old swap. I should confirm nothing else treats a precedence-zero token as binary. The EKind comment gets documented semantics, including Power taking the base from the top. Tests should pin down identical postfix and values for formulas mixing every function code, unary minus and powers.